In the fade-out music command dialog (11520), the two buttons' captions are the wrong way round. The button labelled "Play" fades the music out, and the one labelled "Stop" restarts it. Neither button shows the shared play or stop glyph. The label on each button should match what it does, and each should carry its glyph. Restarting the current music should also be shown to really replay it with its fade-in, volume, tempo and balance.

The place-picking commands (11810, 11830) need matching guarantees:
- The picker must see the map as it is being edited, not as it was saved.
- The map view must be put back after the picker closes, whether the user presses OK or Cancel.
- A target map that is not in the tree, or a command in delete mode, must be offered without a preselected cell.

Today the 11520 dialog builds ImageButton1 with the caption "Play" and connects it to ImageButton1Click, which fades the music out. It builds ImageButton2 with the caption "Stop" and connects it to ImageButton2Click, which restarts the music. The behaviour is right but the labels are swapped. I will keep the object names and handlers and swap the captions, and the order the two buttons are added in, so ImageButton2 becomes "Play" and ImageButton1 becomes "Stop". When DataModule1 exists, I will give both buttons ImageListEx1 with tgPlay and tgStop. Renaming the buttons instead would break every test and caller that looks them up by name. The names are probably meant to mirror the form's layout in any case.

The existing FadeOutButtons test only proved that the fade sends TunaraFadeOutMusic(7000). The restart was exercised only in its no-op cases: nothing playing, and a name whose file is missing. I want the real path covered too. For that I need a project directory with Music/Theme.mid, so I point ProjectPath at the temporary dir and clear PathResolver. I save the old ProjectPath and restore it, and clear the resolver again, before the recorded calls are compared, so a failing comparison of the calls cannot leak state into other tests. I then set PlayingMusicName, FadeIn, Volume, Tempo and Balance. After that the recorded calls should be the MIDI init, PlayMusic with the resolved path, FadeInMusic(2000), SetMusicVolume(80), SetMusicSpeed(120), SetMusicPanpot(30), and finally FadeOutMusic(7000) from the Stop button. Because the path contains the temporary directory, I build the expected string from dir.path().

The glyphs only appear when DataModule1 is set. The test creates a TDataModule1 on the stack and assigns it only around Open, then resets the global to nullptr. That way no other test sees a dangling pointer. I read each button's text() and ImageIndex() together and compare them as "Play tgPlay" and "Stop tgStop". This ties each caption to its glyph and to the button that carries it.

For the place commands, the existing check only asserts AllowAnyNode on the picker. I add a check that HeldMap is the address of the fixture's edited map, which pins that unsaved edits are visible. Then I run a table over both codes, each with OK and with Cancel. An in-tree map with a cell should be offered as "3:7,8". Map 9 is not in the tree, so it should be offered with -1,-1. Delete mode, meaning a first parameter of 1 on 11810, should be offered as "3:-1,-1", and the chosen text should then omit the cell. For 11830, map 0 should also come without a cell.

Inside the picker callback I deliberately move town->ViewX and ViewY to 999 to imitate the picker scrolling. After each click both should be back at 64,40, which I take to be the view the fixture starts with. That proves the restore happens on both answers, not only on OK. On Cancel the box text must equal what it was before the click. On OK it must show the chosen text. The lambda now captures the map, so it needs [this] or [&].

The dialog side has to match. The picker must be handed the edited map and not a freshly loaded one. The view must be saved before the picker opens and restored unconditionally afterwards. The initial coordinates must fall back to -1 when the map is missing from the tree or the command is in delete mode. I should check how both 11810 and 11830 build their picker, because they probably share the helper where these fixes belong.